The permission flags that `parseRightFlags` returns and `setRight` accepts use their own type name, which no longer matches the name used for program rights elsewhere in the codebase. These helpers should speak the same type so callers can pass rights through without conversion or confusion.

Right now `parseRightFlags` builds a `RightFlags` value by walking the upper-cased letters (R and the others in its switch). `setRight` takes that same `RightFlags` by const reference, along with a group ID and a program ID that it checks against `IdLength` and `ProgIdLength`. The flags type is probably being renamed or merged into `ProgramRights` elsewhere, so these signatures have to follow. I change only the type name in the return value, the local variable, and the `setRight` parameter. The letter parsing and the ID checks stay as they are. I am not adding a conversion or alias, since that would keep two names for one concept.

Other things still need a look. Any header that declares these functions has to change too, along with callers that name `RightFlags` explicitly, and maybe a script or binding layer that exposes them. If `ProgramRights` does not have the same members that the switch sets, this file will not build. A test should check that a letter string such as "R" parses to the expected rights and that `setRight` still accepts the result.